Replace All and the other row scans run the full row search on every row, even rows that cannot hold a match. Plain-text searches have no quick rejection at all, and the regex one sits inside the per-row search. Rows that lack a byte every match needs should be passed over at byte-scan speed, so large HTML documents stay fast.

Today TSearchPattern only knows whether it is usable. It learns that by asking whether literal_ exists or regex_ is Ok. The single prefilter is regex_->MayMatch inside FindIn, and it is skipped for literal searches, although TLiteralFinder already holds a key byte in both cases. I want the pattern to expose one cheap MayMatch(row) that scans can call before RowSpan and FindIn. To do that, the constructor caches usable_, hasKey_, key_ and keyOther_. For a literal it takes them from the finder. For a regex it takes them from RequiredByte, which replaces the matcher's own MayMatch. I keep the check inline and based on the caches so a per-row call costs only a memchr, or FindEitherByte when the two cases differ. FindEitherByte has to be visible outside its anonymous namespace for this, and the header needs cstring.

An unusable pattern answers false and a regex with no required byte answers true. Scanning the whole row rather than the searched span can only say "maybe" too often, never wrongly "no". FindIn then drops its own regex check. Tests should cover rows lacking the key byte, a hit only in the other case, patterns without a key, an invalid regex, and row lengths around 16 bytes where FindEitherByte handles its tail.